The class that reads and writes INI values (WIN.INI and the configuration files it points to) is called TProfile and lives in config/Profile.h. The name is unclear: it does not say that the object is an INI file reader and writer with Windows-style lookup. Rename the class and its header so the name says plainly what it is, and update every caller and test to match. Behaviour must not change. Reading, the 255-character cut, defaults and writing all stay as they are, so the existing installation, profile and fuzz checks keep passing unchanged.

Today the INI access class is TProfile, declared in config/Profile.h. It has a default constructor that asks WindowsDirectory() each time it needs the Windows directory, and an explicit constructor that fixes the directory. It offers Text, setText, Value, setValue, State and setState, plus the kMaxTextLength constant of 255 that matches the old 256-byte buffer. The installation code takes a TProfile&. That covers discoverReportingInstallation, discoverPlanInstallation and the local readKey helper. The installation tests build one with TProfile ini(windir()) in every case, and the missing-file test builds a second one called again.

Nothing is broken. The problem is the name. Callers that see TProfile cannot tell it means an INI file with Windows path resolution, and the header name Profile.h hides that as well. I want the type and its header to carry a name that describes the thing, so I am renaming the class to IniFile and moving the header to config/IniFile.h. The source file moves with it, and every TProfile:: member definition takes the new qualifier.

The code suggests a cheaper option: keep TProfile and add a using alias, or the reverse. I am not doing that. Two names for one type would stay in the codebase for good, and new code would pick either one at random. The number of users is small and easy to find. They are the installation header and source, the profile unit tests, the fuzz target and these installation tests. Changing them all at once is cleaner than a transition period. Because the old header no longer exists, any include I miss becomes a build error, and that acts as a useful check.

Other places have to change with it. The installation header now includes config/IniFile.h, and its two declarations take IniFile&. The matching definitions and readKey in the source change the same way. The fuzz target switches its include, constructs IniFile p and w, and compares against IniFile::kMaxTextLength. In the profile tests, the fixture helper at() returns an IniFile, and the tests construct IniFile objects. The fixture class itself keeps the name ProfileTest, which I leave alone for now. In this installation test file only the declared type changes, in each case that builds the reader from windir(). I still need to search the rest of the project for TProfile and for Profile.h, for example in the build files listing sources and in any main program code. That search should come back empty before I am done.

There are no real edge cases in behaviour, since only names move. Constructors, the fixed versus asked-each-time Windows directory, the cut to 255 characters, the defaults on missing file, section or key, and the read-error warning for an unreadable configuration file all stay the same. The one risk is a stray forward declaration or a comment that still says TProfile. I will grep for those too, so the old name does not linger in documentation.

For tests, I do not want new assertions, because the point is that nothing observable changes. The installation tests should keep every expectation as it is. That includes ok, unitLevel, section, the kTalbisMsg and kOrvelMsg messages, the warning naming C:\Brak\merkas.ini, the cut to 255 characters and the Wine-prefix path resolution. The profile tests and the fuzz target should compile and run against the renamed type with the same checks. If all of them still pass, the rename is faithful.